The dry run today describes what a pack would do to the data directory but stays silent about a record of a stopped run. If a previous pack was cut off, the real run first deals with that record: it finishes the swap, puts the old files back, discards a half-written record, or refuses to touch anything and exits with 5. The dry-run report should say which of these will happen and what each file name currently holds. An operator can then see, before running, whether the directory will be repaired or needs their own hands.

DryRunReport currently prints what would run, then the files the pack changes, then the records grouped by reason. A stopped run's record changes everything that comes after it. The real run acts on that record before any other work, so the report has to describe it in the same order. I'll insert a section right after WhatWouldRun and its blank line, and print it only when a record exists. The dry run already carries a HealNote in run.Heal, and its Outcome is one of NoRecord, TornRecord, Forward, Back, Stopped or UnknownFormat. A switch over these keeps each outcome's wording next to its case and gets compiler warnings if a case is ever missed.

A torn record needs no per-file listing. Its checksum fails, so the swap never began, and the pack just removes it and empties the work files. An unknown format also gets no listing, because this version cannot interpret it and stops with 5. For Forward, Back and Stopped I'll list each member's live and work name, padded to 13, with what it holds according to heal.Live and heal.Work. Stopped matters most: the pack changes nothing and exits 5, so the text has to tell the person to fix each file by hand and delete the record. The names are passed through Printable in case the bytes are odd. For NoRecord nothing is printed at all, not even the trailing blank line.

What still needs checking is that the run's heal and the dry run's prediction agree on the outcome for every mix of old, new and missing files. The heal tests compare the dry run against the real binary, so the report text for each outcome should be pinned there too. Two cases deserve particular care: the blank-line layout when there is no record, and the exact exit-code 5 wording.